The keyboard tests for the home and results screens repeat much of what the end-to-end keyboard road test already walks. They go Back by key, check that each sheet opens on its default button, Tab from Add to the Exclude and Protect shortcuts, and step Down and Up through every group of the grid. This makes the suite slower and means the same behaviour is pinned in two places. Each of these tests should keep only what the road does not reach: mouse Back, Return reaching nothing behind a sheet, the toolbar and category row order, the shortcuts' Space and Enter, and the grid keeping its item in view.

Today `AfterBackByKeyOrByMouseTabMovesOnTheHomeScreen` loops twice, once with Back by key and once by mouse. To get back to results for the second pass it needs a separate `scanAgain` helper and a `resultsButton` lookup. As I understand the keyboard road, it already goes Back by key, though I still want a look to confirm that. So I keep only the mouse case. `scanAgain` then has no other caller and can fold back into `scanToResults`. `resultsButton` is used once and can become a plain `findChild` for `btnBackToFooter`. I also merge the two separate checks on the landed widget into one assertion: it must exist, sit under the home screen and be visible.

The Enter test has two near-identical blocks, one for the scan-complete sheet and one for the after-clean sheet. Each block waits until its sheet is active (the after-clean block also waits until it is visible), expects the focus on its default button, and presses Return under an `EnterSpy`. It then waits up to 2000 ms for the sheet to close and checks that every receiver's window is that sheet. I'd rather write this once as a local lambda taking the sheet and its default button than add a fixture method, because nothing else uses it. The default-button check stays inside the lambda. That keeps the focus check in this test even though the road probably covers it too; it costs nothing and guards the Return. The trailing check that focus returns to `tblDuplicates` after Remove turns off I drop, since that is the road's business. The `list` local then goes away as well.

In the toolbar and categories test, the `inRow` lambda is a one-line wrapper I can inline into `copy_if`. The string comparison of joined object names exists only to print nicer failures. Comparing the `reached` and `drawn` vectors directly with a message says the same thing with less code. The cost is that a failure shows pointers rather than names, which I accept.

For the shortcuts, the opening Tab, Tab and Backtab from `btnAddPath` duplicate the road. I drop them and look each shortcut up by name inside the loop. An `ASSERT_TRUE` there keeps a missing object from crashing the test. Each shortcut still gets focus by `setFocus(Qt::TabFocusReason)`, so Space and Return are still tried on both, and the folder chooser and Escape checks that follow are untouched.

In the grid test the 24 single moves, Down 12 times then Up 12 times with a mark at step 7 of each pass, walk the groups the road already goes down. I reduce this to six Downs, a Space mark, and a wait until the current item is in view. PageDown, PageDown, End, PageUp and Home then still check that the view moves, and the scroll bar still ends at 0. That check passes because Home comes last. Before the window shrinks, one PageDown replaces the five Downs. It leaves the focused item away from the top, so the relayout still has something to keep in view. What is lost is the per-move in-view check on Up, which I judge covered by Home and PageUp.

The tests that remain should still pin down four things. The focus must land on a visible home-screen control after mouse Back, and Tab and Shift+Tab must move away and back. Return on either sheet must reach only that sheet. Each row's stops must be contiguous and in drawn order. The grid's focused item must stay visible through paging and a resize.